The test helper that hooks the parser's file steps can kill the parser before or after any step, but it cannot make the hit log rotate in the middle of a run. Crash-safety tests need exactly that situation: data/qmy.log moved to data/qmy.log.1 and a fresh data/qmy.log, holding some new lines, started while the parser works. Tests should be able to ask for this before the first step whose line holds a given text, setting QM_ROTATE_BEFORE and QM_ROTATE_LOG, alongside the existing kill options.

Today before_step reads only QM_KILL_BEFORE and returns at once when it is unset. Otherwise it formats the step as "what a b" into a 1024-byte buffer and sends SIGKILL to the process when the text appears in it. To rotate, I need a second trigger that uses the same matching but does a different action. So the early return must hold only when neither variable is set, and each check must run on its own. I put the rotation check before the kill check, so a test can rotate and then kill at the same step.

The rotation renames data/qmy.log to data/qmy.log.1 and creates a new data/qmy.log with O_CREAT | O_EXCL, writing QM_ROTATE_LOG into it when that variable is set. I make these calls through raw syscall() rather than through libc. This helper wraps file operations, so calling rename or open through libc would probably come back into the hooks and show up as extra steps or points. A static flag makes the rotation happen once, at the first step that matches, even when later steps match too. If the create fails, for example because the file already exists, I give up quietly. If the rename fails because there is no log, the new file is still made. The header comment that lists the helper's behaviours gets a matching entry.

Tests should show that a parser whose log is rotated at a chosen step, and which may also be killed there, ends up with the statistics of an uninterrupted run over the old log followed by the new lines. They should also check that no line is counted twice, which the parser's position handling now has to manage.